Several dialog source files don't match the project's formatting style. Some one-line function bodies, over-long lines, wrapped calls and unsorted Qt include blocks differ from what the formatter produces. Bring these files into line so the formatter runs clean and later diffs carry only real changes.

In this file, WebPathText() has its body on one line, and the line in Choose that builds the CWebPathChoice from the "path" and "webPath" map values runs past the column limit. Nothing is broken in behaviour. The problem is only that running the formatter would rewrite these lines, so any real edit ends up mixed with whitespace noise. The fix is to apply the formatter's output as it is: put the one-line body on its own lines and wrap the long constructor call after the first argument, aligned to the opening brace. I won't add any per-line exemptions or hand-tuned layout, because that would just move the drift somewhere else.

The sibling dialogs have the same kinds of drift: QLabel out of alphabetical order in the include blocks, one-line bodies, and Choose calls wrapped differently. I'll reformat them in the same pass. Behaviour must not change: the path-empty check, NormalizeWebPath, and the fallback to dialog.exec() stay exactly as they are. No new test is needed. The existing tests passing and a formatter check that reports no changes are the confirmation.